The desktop host can read a project and write one entry by entry, but it has no notion of a project's pictures as things it holds. Opening a large project probably means carrying picture bytes across to the frontend. Saving probably means sending every unchanged picture back just to rewrite it. The frontend needs commands it can call by name: `open_project_file`, `check_project_archive`, `hold_project_picture`, `read_project_picture`, `release_pictures` and `save_project_file`. Pictures should stay on the host under ids and be fetched only when needed. A save should carry unchanged pictures over from the opened archive without decoding or recompressing them.

The command table registers `read_project_file`, `read_project_entry`, `begin_project_write`, `append_archive_entry` and their relatives. Each handler pulls its arguments through `call.text`, `call.integer` or `call.record`. If `call.failed()`, it returns `call.rejection()`. Otherwise it turns the result into a raw or JSON reply. The write path takes every payload through `append_session_entry`. That means each entry's bytes come from the caller and get compressed again when `should_compress_entry` says so. No registry keeps pictures alive between calls, so the frontend has to own all picture data.

I want the picture state to live behind one accessor, `call.pictures()`, and keep the dispatcher thin. Each new handler only validates input and translates the result. `open_project_file` takes a path and answers an encoded description of the opened project. `check_project_archive` takes an archive id and answers null or the error. `read_project_picture` takes a picture id and returns raw bytes. `release_pictures` takes a list of ids parsed with `picture_ids_from_json` and always answers null. `save_project_file` takes a path, the project value and a list of saved entries.

The save needs `call.sessions()` as well. Unchanged entries can then go through the same write-session machinery as ordinary appends. I am splitting the per-entry checks out of `append_session_entry` into a shared helper: declared names, path checks, entry count, entry size, content total, duplicate names and a closed writer. A copied entry then obeys the same limits as a freshly written one.

On the zip side, the copy path needs a few pieces:
- `ZipReader::read_stored` reads an entry's still-compressed data.
- `ZipReader::stored_offset` gives the offset of that data, checked to lie inside the archive.
- `ZipReader::descriptor` exposes the open file.
- `FileSink::copy_from` uses `copy_file_range` to move those bytes, falling back to a `pread` loop on `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP` or a zero return.

Decoding and re-encoding would be simpler to wire up, but it costs time proportional to every picture on every save.

For `hold_project_picture` I am reusing the existing binary frame format through `parse_binary_frame` rather than putting bytes in JSON. That needs edge cases covered:
- a call with no raw body, rejected as invalid input;
- a frame with zero or more than one entry, also rejected.

The six commands are registered as Background, except `release_pictures`. It only drops ids and should not queue behind long saves, so it is Immediate.

Tests should pin down several things:
- Opening a project and reading a picture by id returns exactly its bytes.
- Reading a released id fails; the exact message depends on the registry and still needs a look.
- A held picture's bytes round-trip through `read_project_picture`.
- A save leaves the stored bytes of unchanged entries byte-identical to the source archive.
- A save still enforces the duplicate-name and size limits for copied entries.
- A frame with two entries is refused.
- The copy fallback is exercised, for example with an in-memory source whose descriptor is -1; it probably needs the plain read path rather than `copy_from`, which is worth checking.